The connection class to a recorder still handles the login exchange itself. It answers the hello, handles the goodbye, keeps the logged-in, session-open, hello-done and audio flags, applies the audio bit from each header and writes the connection log records. Every other capability, from live video to PTZ, lives in its own part that registers its own commands. The login should become one of those parts too, so the connection only routes messages and owns the socket and threads. Behaviour must not change: same hello handling, same audio button updates, same log records.

Today CScreenNet registers HELLO48_ACK and BYE48 to its own RecvFn_Hello48Ack and RecvFn_Bye48. It holds four atomics: m_bLoggedIn, m_bSessionOpen, m_bHelloDone and m_bAudioOn. For every non-PLAY_DATA header it calls ApplyAudioBit, which tells m_live and lights or clears the audio button. When the receive loop ends it clears m_bAudioOn and posts the normal look. On a silence timeout it calls WriteLog(kLogConnectionFailed), which copies the user id and address out of m_facts and hands them to the owner's local log. WipePassword sits here as well. None of this is socket or thread work. It is the login's own state, and it is the last piece that has not moved out the way CLiveReceiver, CRecorderRights and the others have.

So I mean to gather it into a CLoginExchange part. It registers its two commands itself, through m_login.Register(m_commands) in the constructor, the same way m_live and m_recording already do. The hello answer needs the hello watch (m_hello.Answered), the facts (TakeHello, ModelFamily), probably the keepalive, the rights and the live receiver. It also needs the link for reads and status posts, and the owner for the log. I pass those in as references at construction rather than letting the part reach back into CScreenNet. Member order matters here. m_login has to be declared after m_facts and after the hello watch, keepalive, rights and live members it takes references to. I still need to check that m_rights and m_live are declared before it. If they are not, I can reorder, or take the references without using them in the constructor. Binding a reference to a member that is not yet built is fine as long as nothing touches it during construction. m_session is built after m_login and takes it in place of the two bare atomics, so CSessionView has to read logged-in and hello-done from the part.

An alternative would be to leave the flags in CScreenNet and move only the handlers. But then the handlers would need setters back into the connection, and the audio bit logic would be split. Moving the flags, the audio bit and the log writer together keeps one owner for each piece of state.

The INetLink overrides stay on CScreenNet. IsAudioOn and EndLogin simply forward to m_login, so callers through the interface see no difference. ReceiveThread keeps its shape. ReceiveMessage calls m_login.ApplyAudioBit(h), except for PLAY_DATA, whose low bits carry speed. ReceiveThread calls m_login.WriteLog on silence and m_login.ReceiveEnded() at the end, in place of the inline reset.

Edge cases to keep exact. ApplyAudioBit must still return early when the bit is unchanged. It must still post the button only when the exchange actually flips the value. The session-open flag must still be set as soon as the hello answer is read, before the family check, so the teardown writes its logout record even when the model is rejected. The teardown and CloseSocket probably read m_bSessionOpen and call WipePassword. Those call sites need to move to the part's accessors, and I still need to check them in the implementation file.

A test should pin down a few things. A hello answer marks the hello done and the session open, and then logs in. A BYE48 ends the login. Repeated audio bits post one button change, not several. PLAY_DATA headers never touch the audio state. The end of receiving clears the audio state and resets the button. A silence timeout writes the connection-failed record with the session's id and address.